Ranking blocks are read through their own stream-based path, while the same fixed-prefix and whole-file reads are hand-rolled in several other places. I want every file read to go through one shared reader so that bounds and error handling behave consistently. A short, missing or failed ranking file must still yield an empty block.

Today readRankingBlock opens an ifstream and reads straight into a separate RankingBlock. It returns that block only when gcount equals the block size, and otherwise returns emptyRankingBlock(). The course, preset, replay, script and settings readers each repeat some variant of this pattern. I'll give the shared file reader a bounded-prefix mode, readFilePrefix, which stops reading at a byte limit. readFileBytes then becomes a call to it with no effective limit. Ranking reads need only block.size() bytes, so passing that as the limit avoids pulling in a file that is larger than expected.

The semantics must not change. A file that cannot be opened, an I/O error, or a short read all leave the empty block in place. The bytes are copied in only when exactly block.size() came back. A longer file still yields its leading block, just as the old fixed-size read did. Tests should cover four cases: a missing file, a truncated file, an exact-size file, and an oversized file, checking the first two give the empty block and the last two give the leading bytes.